A screen driver needs to know whether HTTP requests started through the worker are still outstanding. It should wait for every request to be answered, or let go of, on the main thread before it shows the screen. Today nothing reports how many requests are still in flight.

Right now HttpWorker::start queues a request and its transfer under the state lock, unless the worker is stopping. The run loop then handles each request one of two ways. A cancelled one is removed from the multi handle and its request is released through a no-op task posted to mainLoop_. A finished one gets its result built, and a task is posted that calls request->deliver. Nothing counts these, so outside code cannot tell when everything started has settled on the main thread.

I'll keep an atomic counter. It goes up in start, but only after the stopping check passes, so a request that is turned away never counts. It goes down inside each posted main-loop task, both the cancel release and the delivery. Decrementing there, not on the worker thread, means the count reaches zero only once the main thread has actually run the posted task. That is the point the screen driver cares about.

The posted lambdas can outlive the worker, so the counter sits behind a shared_ptr that each lambda captures by value. A plain member would dangle. In delivery I decrement before calling deliver, so a handler that checks the count already sees its own request as done. Requests still queued or running when the worker stops probably never decrement, and that case still needs a look.

Tests should check three things. The count goes up on start and back to zero after delivery runs on the main loop. A cancelled request also brings it back down. A start refused while stopping leaves it unchanged.